Saving a map writes to whatever a link at the chosen path leads to, whoever made that link. In a folder anyone can write to with the sticky bit (such as /tmp), a link left by another user can send the save somewhere unexpected, and whether the system stops that depends on how it is set up. Saves should refuse such links on every system, while a user's own link to a map keeps working as before. A save should also fail when its data could not be flushed to disk.

Today WriteFileAtomically calls stat on the path, which follows links, refuses a target that is not a regular file, and then hands the write to QSaveFile, opened unbuffered so that a short write shows in write()'s count. Link handling is left to QSaveFile and the kernel. With fs.protected_symlinks off, nothing stops a save through a link another user planted in a sticky, world-writable folder. It also needs a look whether a failed flush before the rename is reported at all.

I can't switch the sysctl on from here, so I'll apply its rule in our own code. I'll follow the link at the path, and each link it leads to, myself. Before following one, I check the folder it sits in: if that folder is sticky and writable by anyone, the link must belong to the effective user (root included) or to the folder's owner. Otherwise the save throws FileError with a new FileProblem::UntrustedLink, and the error texts get a matching translated message. Links in the folders along the path stay with the kernel. After the walk I create the temporary file myself in the last folder, with the same "NAME." plus six mixed-case random letters that IsTemporarySuffix recognises, so the cleanup of leftover files keeps working. I rename it onto the final name through an OwnedFd on that folder, with no second lookup of the path. That means dropping QSaveFile, which would look the path up again.

The data goes to disk through fdatasync, and a failure there fails the write. SetFileDataSyncForTesting lets tests inject that failure and check that the old file stays as it was. Tests should also check that a user's own link is written through, that a directory target is still refused, and, where the test can arrange it, that a link owned by another user in a sticky folder is refused.